The constant folder reads per-op attribute words through generic or import-level names. Mod and Less/Greater read a shared "variant" slot, and the Shape fold tests its start/end "given" flags against the bare literals 1 and 2. Nothing says that for Mod this word means "fmod" and for the comparisons it means "or-equal", or what the bits mean. That makes the folder hard to check against the importer and easy to break if a slot moves. Each read should say what it means, and folding results should stay exactly the same.

Today `int_binary` and `float_binary` use `n.attr(attr::Import::kVariant)` for two different things. For `op::Mod` a zero value selects floor-mod, where the remainder takes the divisor's sign. For `op::Less` and `op::Greater` a value of 1 turns the strict comparison into or-equal. The comment above the integer Mod case already explains that fmod=1 keeps the dividend's sign, but the code names only the import slot, not what it means for this op. In `fold_shape`, the `kGiven` word is masked with `& 1` for start and `& 2` for end, and nothing ties those bits to the importer's encoding.

I want every read to use the op-specific name. `attr::Mod::kFmod` goes in both Mod paths, and `attr::Compare::kOrEqual` goes in Less and Greater for both int and float. For the Shape bits I want the importer's named masks, `attr::Import::kStartGivenBit` and `attr::Import::kEndGivenBit`, so the folder and the importer share one definition. I could add per-op aliases for the bits under `attr::Shape`, but the bits are written by the import code, so naming them at the source keeps a single meaning. The per-op names should be aliases of the same word indices the folder reads today. Otherwise folding would silently read the wrong slot, so I need to confirm in the attribute header that `Mod::kFmod` and `Compare::kOrEqual` equal `Import::kVariant`, and that the two bit masks are 1 and 2.

The behaviour must not move. Integer Mod still adds `b` only when the fmod flag is 0, `r` is non-zero and the signs differ. Float Mod still picks `std::fmod` for a non-zero flag and `a - floor(a/b)*b` otherwise. The comparisons still test `== 1`, so only the value 1 gives or-equal. The Shape start/end still default to 0 and `rank`, and negative values still wrap by `rank` and then clamp.

The tests should use the same names instead of raw slot numbers, so a moved slot fails the build instead of passing by accident. The ShapeGatherConcat test sets `kStart` to -2 with only the start bit given and expects {224, 224}. The Gather and Concat tests set `kAxis` by name. The arithmetic case table should use `op::` codes and one named variant column, commented as fmod for Mod and or-equal for the comparisons. Float Mod with `kFmod` set to 1 on -7 and 2 should still give -1. The reference `binary_op` helper should switch on `op::` names too. The node-import attribute test should use `Im::` names, so both sides of the encoding are checked by name.

The key cases to pin are the sign rules for Mod in both modes (-7 mod 2 gives 1 floor and -1 fmod; 7 mod -2 gives -1 and 1). Another is Less on equal operands, which gives 1 only with or-equal set. A negative Shape start with only the start bit set is the last one.